Editing or opening a remote file through a symbolic link with a relative target can go wrong. The target is relative to the link's own folder, so once the user has moved elsewhere, the download or the later upload of the edited copy can hit the wrong file. Opening or editing a file again while its editor still holds unsent changes downloads it anew and overwrites those changes. Sending an edited copy back should also decide whether to replace the remote file from that file's own folder listing. Afterwards the user should be back in the folder they were viewing, listed fresh.

Today OnOpenRemote and OnEditRemote take `*SelectedEntry()` as it is listed and pass it straight to FetchCopy. For a link, the entry's Path is the link's target, and that target can be relative. A relative path only means something against the folder the link was listed in. It is resolved against whatever folder the session is in when the transfer runs, which may be a different one by then, especially when the edited copy is sent back much later. SendBack then calls `SendAFile(entry, remotePath, nullptr)`. It passes a possibly relative path and no listing, and on success it only refreshes the current list.

For the path problem I resolve the target once, at the moment of selection, against `remote_->ListedFolder()`. The pane already knows which folder its entries came from, so I don't have to guess from the session's current folder. A small helper copies the entry and, only for a link whose Path is non-empty and does not start with '/', sets the path to `NormalRemotePath(listedFolder, Path)`. Plain files and absolute targets pass through unchanged. In OnOpenRemote I take this source before EnsureConnected, because reconnecting lists the folder again and the selection may no longer be valid afterwards. The folder check and the size prompt keep using the plain entry. Only the fetch and the search for an edited copy use the source. OnEditRemote uses the source throughout, and its Size is the same because it is a copy of the entry.

For the lost edits, I look through `watches_` for a thread whose RemotePath matches and whose local file's FileStamp differs from its StartStamp. If one exists, its copy has unsent changes. In that case Open opens that copy as it stands, and Edit starts the editor on it again so the running one comes forward. A copy that has not changed since its editor started is still fetched again, as before. Editor startup is already part of OnEditLocal, so I split that part out into StartEditor and reuse it. It starts no watch, because the existing watch keeps covering that file.

SendBack changes more. Rather than sending a full path blind, I change into the copy's folder, using "/" when the only slash is at position 0. If there is no slash at all, I stay where I am. Then I list that folder, build a RemoteListing from its entries, and send the file under its base name with that listing. This way the decision to replace the file rests on the real contents of that folder. If the CHDIR or the LIST fails, nothing is sent and the function returns false. The BeginTransferOperation/EndTransferOperation pair still brackets the attempt in every case.

Because SendBack now moves the session, I record `Details().CurrentFolder` before the send and always go back afterwards, whether or not the send worked. With a pane I use `ChangeRemoteFolder(shown, false, true)`, which also lists the folder anew, so the separate RefreshRemoteList goes away. Without a pane, a plain FTP_CHDIR does. The header needs the new declarations and `<optional>`, and the pane needs the ListedFolder accessor.

Tests should cover four things. First, a relative link edited from a subfolder, with the user then moving elsewhere: the upload must still land beside the link's target. Second, opening or editing a file again while its copy has unsaved-to-server changes must leave the local file untouched, while an unchanged copy is downloaded again. Third, sending to a file directly under the root. Fourth, a failed CHDIR must return false and still bring the user back to the folder they were viewing, freshly listed.